Only the engine itself can ask a question through its prompter while holding the automatic polls back, and nothing beside the engine can reach the prompter for a file dialog. The configuration save and load actions, driven from the device window or the command line, need both. They must ask their own questions and pick the configuration file through the same prompter, so the serial line stays free for whatever the answer sends.

Today DeviceEngine keeps Ask private, next to Advance and PollMonitors. Ask puts a modal question to the prompter held in seams_ and makes the automatic polls wait while the box is open. The configuration file work is moving into its own object beside the engine, which holds a reference to it. That object raises information and error boxes ("Configuration written to file.", "File integrity error !") and a save or open dialog for .froskconfig files. If it called the prompter directly, a poll could go out while the user reads the box and collide with the item the answer sends. So the engine's Ask is the right way in.

I will move Ask into the public section, next to Refresh, and add Questions(), which returns seams_.prompter so the dialogs reach the prompter a caller supplies. On the command line that prompter answers with the file named there. Questions() does not hold polls back, so only the dialogs should go through it, not the message boxes. A test should use a fake prompter, show that no poll is sent while Ask's box is open, and check that the file dialog asks the injected prompter.